Right now a lookup item only reuses its last result when the current record's key values match the previous record's. Scrolling a grid whose rows repeat the same few keys in mixed order therefore runs one lookup query per row. That makes large grids slow and loads the database for nothing. I want recent lookup results kept per distinct key set, bounded in size, so repeated keys are served without another query. Tests need a way to see how many queries actually ran and to drop the kept results.

Today `KxnLookupItem::Refresh` builds the SQL, clears and rebinds the query's params, opens it, and copies each column into the cached value and the lookup field. Beyond that it only has the "keys unchanged" shortcut, which compares against the last key set. Any alternation of keys between rows misses it, and the query runs again. So I'll keep a map from key set to the list of result values, with a recency list for LRU eviction capped at a fixed size (256). The cap keeps memory bounded on big tables, and LRU keeps hot keys resident.

The map key has to tell values apart exactly. A key of 1 as an int and "1" as a string must not collide, and a null must differ from an empty string. I'll add `KeyText` on the object. It joins each key field's type id, or -1 for null, with its text, ending each part with a unit separator. A missing field pointer counts as null. On a hit I still call `SetParams` with a throwaway `kx::Params`, because that is what records the last keys, and the existing unchanged-key shortcut depends on it. Then I write the stored values into both the cached value and the lookup field, and move the key to the back of the recency list. A "not found" result is stored too, as nulls, so missing rows don't cause repeated queries either.

The header needs `QHash`, the cache members, a query counter and a `ClearCache` for when data underneath changes. Tests should check four things. Alternating keys A,B,A,B run two queries. Typed keys that differ don't share an entry. Eviction past the cap runs the query again. `ClearCache` also forces a fresh query.